The helper that assigns a column to a pandas frame while dodging pandas' chained-assignment heuristics is only reachable from the tabulon namespace, and it only takes a string name. Other C++ code needs the same behaviour with arbitrary column keys, without copying it.

Today tabulon declares set_column in its header and defines it in its source file. It checks whether the column exists. If get_loc returns a plain int, it replaces the column by position via isetitem. If not (duplicate labels), it falls back to __setitem__. A new column is appended with insert at the end. This matters because pandas judges chained assignment by reference counts, which misfire when the call comes from C++. The function takes only a const char * name, so callers with a non-string label can't use it. It also sits in a module-specific spot, where other glue code can't reach it cleanly.

I'm moving the implementation into the glue pyutil layer. There it gets a py::handle key overload, plus a const char * overload that wraps the name in py::str. Tabulon keeps its spelling through a using-declaration, so existing tabulon::set_column callers should still compile, though they still need a look. I include glue/pyutil.hpp in the tabulon header. Tests should pin down three cases: replacing an existing column keeps its position, a new key is appended last, and duplicate labels go through pandas' own assignment. They should also cover a non-string key such as an integer label.